Changing a TDOroviButton's caption with setText after it has been drawn has no visible effect. The next paint still shows the old face image with the old caption. The new caption should appear at the next paint, just as pressed, hover and enabled changes already do. It would also help to be able to build the button with its caption directly, as a plain QPushButton can be.

DrawFace paints a cached face_ image. It calls RenderFace again only when isDown(), hover_ or isEnabled() differs from the values recorded at the last render in renderedPressed_, renderedHover_ and renderedEnabled_. setText on QPushButton only asks for a paint, so the cached image keeps the old caption. I could override setText, but it is not virtual, so a call through a QPushButton pointer would skip the override. Instead I will keep the last rendered caption alongside the other rendered state. I will store it at the end of RenderFace and compare it with text() in DrawFace. That catches every path that changes the text. Because the stored caption starts empty, an empty caption matches it and triggers no extra render. The header comment on DrawFace should then name the caption as one of the re-render triggers.

I'll also add a constructor that takes the caption and a parent. It delegates to the existing constructor and then calls setText. The test should construct a captioned button and check text(). It should then set "WWWW" on an existing dkNone button and repaint it. After that it should count black caption pixels in the face and expect more than 20.